The client currently ignores the per-user voice bandwidth limit that a Mumble server announces. The server drops any voice that goes over this limit, so on a server with a tight limit our voice can be cut. The limit comes in ServerSync on every connection, where 0 means none. A later ServerConfig can change it. The client has to pass this limit on so the voice side can respect it, and it must be in place before the session reports Connected. A new connection starts again from that connection's own ServerSync value. The session tests need to cover this.

Right now the session logs MaxBandwidth from ServerSync and from ServerConfig, and nothing else uses it. I'm adding an OnMaxBandwidth callback to the client callbacks. handleServerSync calls it with s.MaxBandwidth every time, including 0, so a reconnect never keeps an old limit. It fires before OnStateChange(StateConnected) so the encoder is already adjusted when voice begins. handleServerConfig calls it only when m.MaxBandwidth is not 0. The record can't tell an absent field from 0, and a ServerConfig that only updates other settings leaves the field out. Passing 0 there would wrongly clear a real limit.

In this test file, the helper ConnectAndSync currently sends a ServerSync with Session = 5 only. I'm giving it a max_bandwidth parameter that defaults to 0 and copying it into the sync message. Every existing test that uses the helper will now see a "bandwidth 0" event between "state 2" and "state 3". SilentServerTimesOutOnce compares the full event list, so its expected vector gains that entry. That entry ahead of "state 3" also checks the ordering before Connected. I'm assuming the test fixture's callbacks record "bandwidth N" for the new callback. Those callbacks live elsewhere in this file and still need that method added.

The new test connects with a limit of 56000 and then sends three ServerConfigs carrying 48000, 0 and 72000. It gives each one MaxUsers = 10 so the 0 case looks like a real settings update. After Drain it drops Drain's "channels " events and expects 56000 before "state 3", then 48000 and 72000, with nothing for the 0. It then disconnects, clears the events, and reconnects with a ServerSync limit of 0, expecting "bandwidth 0" again. That confirms a fresh connection states its limit even when it's zero. This relies on the Clear method of the events recorder, and I still need to check it exists.

Outside this file, the bridge's stdout callbacks emit a max_bandwidth event, and the desktop reader passes it to the voice engine, which adjusts the encoder bitrate. Those parts have their own tests. This file only pins down what the session reports and when.